The line prefilter's fast scan is slow on ordinary text when a pattern's rarest character is still a common one, such as a frequent lowercase letter. Every occurrence of that byte forces the scan out of its sixteen-byte blocks to check for the pattern, so on English-like input it stops almost constantly and gains little over going byte by byte. I want the block scan to stop far less often for such patterns, while still finding every place a stretch could start and leaving the skipped lines and the result exactly as they are now.

Today each stretch gets one anchor: the position whose set is rarest by Commonness. The constructor ORs all anchor sets into anchors_. If that union has at most kMostAnchorBytes members (16), their bytes go into anchorBytes_, and the SSE2 loop compares each block against every one of them. Any equal byte, or any byte with its top bit set, marks a stop. At a stop, StretchAt checks for the whole stretch. The filter is only as good as the anchor is rare. If every set of a stretch is common, the anchor byte turns up every few bytes and almost every block stops.

My fix is to require a second position too. Each stretch also records the next rarest set, stretch.second. For a stretch whose anchor is common, the block loop loads a second vector at the fixed offset between the two positions. It flags a byte only when the anchor matches there and the second set matches at the offset. An actual stretch always satisfies both, so nothing is missed. I pick the rarest and next rarest with one helper, Rarest, that skips a given position. Its strict comparison keeps the earliest position on a tie, as the old loop did. The second comparison costs something, so rare anchors stay alone: any stretch with Commonness below kCommonAnchor, or a stretch of one set, goes into a single rareAnchors_ list. The others each become a probe holding the members of both sets and the signed distance apart. The old cap on anchor bytes becomes a cap on all comparisons, kMostCompared at 24. Past it, blockScan_ is false and the whole text goes byte by byte, much as it did when anchorBytes_ came out empty.

I could have chained the second check into StretchAt at each stop instead. That still leaves the block loop and takes a scalar stop per occurrence, which is the cost I'm trying to remove. Doing the pair test inside the block keeps the common case in SIMD.

The edge cases are the bounds of the second load. When the second position comes before the anchor, apart is negative, and the first blocks would read before the text. I track reachBack_, the largest such distance, and step byte by byte up to min(size, reachBack_) before entering the block loop. When the second comes after, the load reaches past the block, so the loop condition becomes i + 16 + reachAhead_ <= size. The tail falls to byte-by-byte stepping as now. Both scalar walks go through one stepTo lambda so the stop and line-break logic stays in one place. Non-ASCII bytes still set hits directly from the chunk. The line-break counting in sums is unchanged. Set needs an Add that merges another set, and the header needs the Probe struct, the new members and cstddef for ptrdiff_t.

Stretch.members is still computed from the anchor alone, so StretchAt's own search is unaffected. anchors_ still holds every anchor, including those of probes, so the scalar stops test is as broad as before.

Tests should compare the block scan against the byte-by-byte result on texts full of a common anchor byte that rarely has its second position next to it. They should put a real stretch at the very start of the text with its second position before the anchor (the negative-offset case), and one in the last bytes where reachAhead_ cuts the block loop short. They also need a one-set stretch, a mix of rare and common stretches, pattern sets large enough to exceed the comparison cap, and lines longer than 16 bytes so the block path actually runs.